In a sorted grid, a stored value that moves its row closes the cell editor. So a spin box or pick list that stores each step loses the editor after one step, and the user has to reopen it to keep going. The editor and the current cell should follow the record to its new row and stay open there. Other changes of the rows should behave as they do today.

Today every recomputation of the visible rows emits viewChanged, and ChannelItemModel answers with a model reset. A reset drops every persistent index, so the view closes any open editor. The model cannot do a layout change instead, because once viewChanged arrives it no longer knows which record each old row showed, and Qt needs that to move the persistent indexes. I want the table to announce the recomputation in EndUpdate before it runs, but only when the view is still valid. If record changes already invalidated it, the old rows can only be known by recomputing them, so there is nothing trustworthy to keep.

The table also needs a way to hand over the rows in display order, and a generation counter that recomputeView bumps. With the counter the model can tell whether the rows it snapshots are still the ones it last told the view about, since a lazy recompute can happen outside EndUpdate. If the rows were kept and the row count is unchanged, the model emits a layout change and maps each persistent index through its record, giving an invalid index to a record that is no longer shown. Otherwise it resets as before.

GridView should clear the selection before the change, so Qt does not carry many rows index by index. After layoutChanged it should restore the selection from the table and scroll to an editor that is still open. The test should pin down that the step-storing editors stay on the moved row and keep stepping, while Enter still returns the keyboard to the grid.